The water code currently owns things that aren't about water. Its textures header mixes general GL texture helpers with the water's cube maps, and the tile code carries general matrix helpers. Start-up code has to pull in water headers just to get these generic pieces. I want each piece in a home that fits it, so that code depends only on what it actually uses.

The start-up file (the canoe's file reads plus initScene) includes "water/textures.h" and "app/frame.h". The first probably gives it both the generic texture calls it uses for canoe and ocean textures and the water cube maps. The second probably only supplies initScene's declaration. The water tiles file also defines identityMatrixf, multiplyMatrixf, setTranslationf and rotateMatrixf, which other code reaches through water. I'm moving the generic texture helpers to a platform-level textures header and keeping only the cube-map part in water, as "water/cube_maps.h". The matrix helpers go to "base/vecmath.h". Start-up then includes "app/scene.h", "platform/textures.h" and "water/cube_maps.h".

Every includer has to change with it: water_shader, the benchmark and tiles all switch to "water/cube_maps.h". I still need to check that initScene really is declared in the scene header. Behaviour should not change. That includes setTranslationf turning -0.0 into +0.0, so a matrix test should pin that down.